The equilibrium-term helper depends on the whole ammonia–water model class just to read its reference-state constants and excess coefficients. That ties it to the full model and its headers. It should depend only on the data it actually uses, so it can be reused and tested on its own.

Today TEquilibriumTerms takes a const TNH3H2O& and keeps it as m_. Its Evaluate returns the nested type TNH3H2O::TEquilibrium, so this header has to pull in properties/NH3H2O.h, and it also includes messages/Messages.h. As far as I can tell, the terms only need the fluid constants pair and the E1..E16 excess coefficients, with E[0] unused. Holding the whole model is the cause of the heavy coupling. I'll have the constructor take a const TFluidConstantsPair& and a const std::array<double, 17>& and store both as references. I'll return a standalone TNH3H2OEquilibrium that lives in properties/NH3H2OEquilibrium.h, and include properties/Mixture.h for the constants type. I'm not passing the model through an interface, because that would keep the dependency, just less visibly.

Both members are now references, so the caller's constants and array must outlive the terms object. In SolveTwoPhase that means building the object from m.FluidConstants() and m.E. If FluidConstants() returns a temporary by value, the stored reference would dangle, so I still need to check what it returns. Any other use of m_ inside the implementation, and the TNH3H2O::TEquilibrium name in the .cpp and in its users, also need updating. Messages.h may still be needed by the implementation, so that needs a look too. A test should build the terms from bare constants and coefficients and check that Evaluate gives the same values as the model's own equilibrium for a few (Tr, Pr, x, y) points.